Callers of the database layer have no way to group several commands so they are kept or undone together. Only data-set row writes get a transaction, and that one is internal. Wanted: a public transaction scope on a connection, kept on Commit and undone otherwise, nesting inside another scope and inside row writes.

Today the engine-internal file defines WriteTransaction, which takes a raw sqlite3 handle. If autocommit is on, it runs BEGIN IMMEDIATE; otherwise it runs a savepoint named platform_row_write. Its destructor rolls back unless commit() was called. It is good logic, but it is private to platform/db and is worded as "the transaction of a row write", so application code cannot use it. Rather than export this helper, I want a public TTransaction that takes a TADOConnection, opens the connection itself, and uses the same BEGIN IMMEDIATE / SAVEPOINT choice, named platform_transaction. Then I drop WriteTransaction from here and from the header. The RowStore writes move to TTransaction(Connection) and Commit(), so a row write inside a user scope becomes a savepoint.

Edge cases. An engine that has already rolled back after an error must have the destructor's ROLLBACK or RELEASE refused harmlessly. The connection must end outside any transaction. Tests should pin down several things: the work is kept on Commit; it is undone when the scope is left without Commit or by an engine error; it is not visible to another reader while open; and nesting, where an inner undo keeps the outer work, applies to data-set writes too.